The upgrade code for existing Jet banks keeps its own private helper for turning a string into a quoted SQL text literal. That helper is an exact copy of one the Jet SQL layer already has, but it lives under another name. Having two copies means a fix to quoting in one place can silently miss the other. I want a single shared quoting routine used in both places, with upgrade behaviour unchanged.

In this file, `literal` wraps a string in single quotes and doubles any embedded single quote. It is used three times. `rebuild` uses it for the `tbl_name` filter when it drops indexes and triggers. `upgradeJetBank` uses it to look up a table's `CREATE` statement and to check for the `<table>__<counter>_seed` trigger. The Jet translation file has a `textLiteral` with the same body, but it is a file-local helper sitting below `columnDefinition`, and no header declares it, so this file cannot reach it. That is why the copy exists.

I'd rather expose the existing function than keep the duplicate or move this file's copy outward. `textLiteral` already fits the naming of its neighbour `quoteIdent`, which is declared in the header next to `JetCounterTable`. I declare `textLiteral` there too and move its definition up beside `quoteIdent`. Then I delete `literal` here and switch the three call sites over. The body does not change, so every quoted string comes out exactly as before. That covers names containing apostrophes and the empty string, which becomes `''`. The seed-trigger name is still built by concatenation before quoting.

Separately, that same file is updating the `isFunction` name set. That is unrelated to quoting and should be tested on its own. For this refactor, a test should upgrade a bank that has a table whose name contains a single quote, with an old `COLLATE NOCASE` column and a counter. It should check that the table is detected as needing work, then rebuilt, and that its old indexes and triggers are dropped.